Reading a playlist made of tens of millions of short or empty lines crashes instead of loading. Such files are legitimate input, for example feeds padded with blank lines. Reading should return just the non-empty lines, quickly and within memory, so large playlists never bring the program down.

Today, ReadNonEmptyLines probably keeps a separate heap string for every line. It may also hold empty lines before discarding them. At tens of millions of lines, the per-line allocation and bookkeeping costs far more than the text itself, so memory runs out and the read crashes. The fix is to hold lines compactly, for example as one buffer with offsets rather than one string each, and to store a line only once it is known to be non-empty. Blank lines should cost nothing. Callers that index the result and compare an entry to a string still need to work, so I need to check every use of the lines container.

The test should cover both extremes. First, a file of 40,000,000 bare newlines must yield 0 lines. Second, a file of about 63 MB of "a\n" must yield 31,500,000 lines, and the last index must still read back as "a". Reusing one container for both reads does not check that the second read reports its own count, since the first read yields no lines.